Two places produce the text that messages show for a name or path: the link-opening error messages and the messages about file names. Each carries its own copy of the same escaping, which turns control characters, the C1 controls and bytes that belong to no UTF-8 character into visible escapes, and cuts long text with "...". The copies already differ slightly in their wording and could drift apart. I want one shared definition of how shown text is escaped and cut, so that both kinds of message always show names the same way and stay on one line.

This file defines its own `utf8Length`, which accepts only well-formed UTF-8 sequences (no overlong forms, surrogates or values past U+10FFFF). It also defines `shownText(text, out, size)`. That function escapes newline, tab and carriage return as `\n`, `\t` and `\r`, and other controls below 0x20 and 0x7f as `\xNN`. It escapes a byte of no character, and the lead byte of a C1 control (0xc2 followed by a byte up to 0x9f), the same way. Whole characters pass through. When the text so far plus the next piece plus four would exceed `size`, it writes "..." and stops. The file-name code's `shownName` repeats the same logic inline over its rotating buffers, just written with `strcpy` in places.

I will move `shownText` and its helper into a platform-level unit behind `platform/shown_text.h`. Both callers then use it: this file calls it directly with its own buffer, and `shownName` keeps its rotating slots and passes `SHOWN_SIZE`. The alternative the code suggests is to have the link code call `shownName`. I prefer the shared function because it takes a caller's buffer and size and carries no static state. It also probably avoids making platform code depend on the formats layer.

Two edge cases need care. `shownName` used to map a null name to "", and it will no longer do that itself. The shared `shownText` must therefore accept null, or I need to check that no caller passes one. The "..." cut also assumes `size` is at least four. Once the local copy goes, I should check whether this file still needs the headers it used only for this code. A test should check several things against the shared function:
- a newline, a tab, a lone 0x01 and 0x7f are escaped;
- U+0085 comes out as `\xc2\x85`;
- a surrogate encoding, an overlong 0xc0 0x80 and a stray continuation byte are each escaped byte by byte;
- a valid 3- and 4-byte character passes whole;
- long input ends in "..." within `size`.

It should also check that `shownName` and a link error message produce identical text for the same input.